When a sync keeps someone's drawing beside an icon as a numbered copy, the user is told only later in the pass. If the app stops before that message goes out, the copy sits in the icons folder and nobody ever hears of it. The copy also syncs at once as a brand-new icon, and it can overwrite a cloud record of the same name made on another device. Separately, a pass with many damaged icons gives one bare count.

Wanted: untold copies are announced on the next run. A kept copy that has never synced gives way to an existing record of its name. The problem message gives counts by kind, and each problem goes to the log.

Today `CloudKitIconSync` writes a kept drawing through the folder and records the name in `IconNotices`. That note only lives in memory until `tell()` runs and hands `messages.kept` to `onKept_`. `takeIcons` takes the kept names straight from `notices_` for its caller. A kill between writing the copy and telling it therefore loses the notice for good. The copy then goes through `syncIcon` like any file: with no base entry, `sidesOf` passes `mode == Mode::take` as its last argument. Outside a take, the copy is weighed as a fresh local drawing against whatever record of that name already exists.

I want a small record of kept copies that persists beside the sync base, so I construct `keptCopies_` from the same `baseFolder`. It reports its own write failures through `onRefusal_`, as `base_` does. The record has to be noted before the copy is made and marked told once the user has heard. Noting it in the download path wraps `folder_->replace` in a `keepCopy` call that takes a callable. That way the note and the write stay together. Deciding the order inside `replace` would need `IconFolder` to know about notices. Told-ness is marked in two places. One is `tell()`, using the new `keptFiles` from the messages, and only when `onKept_` actually received them. The other is `takeIcons`, whose caller does the telling.

On construction, after `sweepTemporaries`, I walk the recorded files. Any that are no longer a regular file in the folder are dropped, because the user removed or replaced them. Any still untold are fed back into `notices_.kept`, so this run's first message carries them. I fetch `untold()` once before the loop, because the loop removes entries as it goes.

For the conflict, `sidesOf` treats a file as a take when it is in `keptCopies_` and has no base entry. Such a copy yields to any record of its name. Once it settles, it is a real icon, so `settled` removes it from `keptCopies_`. After that it syncs normally. A copy that already synced before this change has a base and is unaffected.

The counting goes through `IconNotices`. `problem` now takes an `IconProblem` kind at every call site: a refused name, `localRefusalKind` for the local stamp, an unreadable read, a refusal in the cloud, a cloud error, and write failures in the download path. `tell()` forwards each of `messages.logLines` to a new `onLog_` before the summary. Whoever wires `setRefusalHandler` probably needs to wire the log handler too, and that still needs a look. Upload and download become `uploadIcon` and `downloadIcon`, with the preview PNG step pulled into `makePNGFile`. Those are probably just clearer names next to the new keeping helpers; the header declarations change with them.

Tests should pin several things. A copy noted but untold is announced by a freshly constructed sync. A copy deleted before restart is forgotten rather than announced. Copies handed out by `takeIcons` are not announced again. An unsynced kept copy facing a cloud record of its name does not upload over it, and once it has settled it no longer gives way. A pass with mixed problems yields the per-kind summary plus one log line each.